The file-open dialogs for the boot-ROM image, floppy images and loading a binary into RAM show filter entries that list raw case variants such as "*.bin *.BIN". Each entry should show a short, readable label such as "*.bin" or "*.*" and still match both upper- and lower-case file names. The dialogs should look consistent across the application.

Right now the boot-ROM file edit in TMemorySettings gets the filter "Binär Dateien (*.bin *.BIN);;Alle Dateien (*)". QFileDialog takes its patterns from the parentheses and also prints them in the label, so the user sees the duplicated case variants. I want each filter to carry two parenthesised groups. The first is the text the user sees, like "(*.bin)" or "(*.*)". The last holds the patterns that are actually matched, like "(*.bin *.BIN)" or "(*)". The main window's chooseFile_ then sets the dialog's filter through a small shared helper instead of passing the string to the QFileDialog constructor. I will use the same string format for the floppy image edit and the load-to-RAM action so that all the dialogs match.

I still need to check that TFileNameEdit opens its dialog through that same helper. If it does not, the new double-group strings will show up raw in its dialogs. The MainWindow LoadBinaryIntoRam test asserts the exact filter text that reaches chooseFile_, so it has to expect the new string. A separate test of the helper should confirm that the label and the patterns are split correctly, including the floppy label with its comma. I am also dropping the stale comment about include order at the top of the file. Whether the include-order constraint it described still matters needs a look.